The frame send and receive helpers pull in asio's error header only to recognise an interrupted call, and they compare against asio's own error constant. Streams behind the ByteStream interface report plain std::error_code values. A stream that signals interruption with the standard generic code, as a test double would, is probably treated as a hard failure instead of being retried. The retry check should work for any std::error_code meaning "interrupted", so that frame handling can be tested against scripted streams. This source file should also follow the project's current formatting.

Today write_all and read_exact loop until their span is used up. Each pass awaits write_some or read_some on the ByteStream with a std::error_code out-parameter. If the code equals asio::error::interrupted, the loop continues. Any other error becomes IoError::from_error_code. A zero-length transfer becomes WriteZero ("write zero") or UnexpectedEof ("early eof"). The asio/error.hpp include exists only for that one constant. Everything else in the file talks to the stream through the abstract interface.

The trouble is how the comparison works. asio::error::interrupted converts to an error_code in asio's system category. Comparing two error_codes requires the same category and the same value. A stream that reports std::make_error_code(std::errc::interrupted) uses the generic category, so it probably fails that check and surfaces as an I/O error instead of being retried. Comparing against std::errc::interrupted goes through the category's equivalence instead. A system-category EINTR coming from a real socket should still match, and a generic-category code from a hand-written stream matches as well. That also lets me drop the asio error header from this file. I still want to check how the system category maps the Windows socket interrupt value, since asio's constant is WSAEINTR there.

I considered keeping the asio constant and also testing for the generic code. That leaves two spellings of one idea and keeps an asio-specific dependency where none is needed. std::errc is the portable way to name an error condition, and ByteStream already speaks std::error_code, so one equivalence check is the right shape. The order of the branches stays as it is: interrupt first, then any other error, then a zero-byte result. This matters because a scripted read can return bytes together with an error code.

Alongside this I am reflowing the file to the formatting now used across the project, which the formatter sources are getting too. Single-statement ifs and fors put their body on its own line. Over-long expressions are rewrapped, such as the remaining computation in PayloadBuffer::prepare and the chunk subspan in send_frame. Short bodies such as the single-block return in take() also move to their own line. None of this changes behaviour. The header-length decoding loop and MAX_RESERVE_AHEAD capping change only in layout.

The new frame tests should pin this down with a scripted stream. A read that first reports an interrupted error and then delivers the real bytes must still produce the complete frame. A stream whose writes take zero bytes must make send_frame fail rather than spin. A stream that runs dry before the header or payload is complete must report an early-eof I/O error. Recording write sizes should confirm the header goes out first and the payload follows in chunks of at most PAYLOAD_CHUNK_SIZE. A real connected local socket pair should show that the header and payload arrive intact and that the receive side reads exactly one frame.